In the GPS L1 channel table, the SBAS rows pick up the wrong records. A message 89 record numbered 0–2 within the message shows on SBAS rows as if it were that row's channel. Each row should show only the record whose channel number matches its table channel, so that SBAS rows carry channels 12 to 14 and stray records leave the row at "---".

Today `CDrawChanBase::IsRecordValid` rejects null records and PRN 0. It then accepts a record when its channel equals `m_row - 1`, or, for rows 13 and up, when its channel equals `m_row - 13`. That second clause treats message 89's records as numbered from 0 within the message. As a result, a record with channel 0 or 2 lands on an SBAS row even though it is some other channel's data, and a GPS channel's record can be taken for an SBAS one. I'm dropping the second clause and keeping a single rule: the record's channel must be exactly `m_row - 1`. This is consistent with the SBAS records carrying channel numbers 12 to 14. A separate mapping for message 89 would only hide mismatched data.

The existing SBAS test needs to flip its expectations. A record numbered 0 no longer fills row 13, so that row should read "---". Channel 13 should fill row 14, and channel 2 should leave row 15 empty. A whole-table test that feeds every field a distinct value would also pin down that nothing lands on the wrong row.